When a server answers 503 or 429, the downloader treats it like any other transient failure. Each such answer uses up one of the four attempts, and the retries follow a fixed 1, 2, 4 second schedule. As a result, a service that is briefly overloaded makes downloads fail after a few seconds, while every parallel transfer keeps hitting it at the same moments.

Busy answers should instead be waited out patiently, within a bounded total wait per transfer. Waits should be spread out rather than synchronised. The pool should send fewer requests at once while the server is busy. Real failures should still end after four attempts.

Today every transient status, whether 500, 502, 504, 408, 429 or 503, goes down one path. Each one counts as an attempt out of kMaxAttempts, and the next try waits firstRetryDelayMilliseconds, doubled each time. The only exception is a Retry-After of up to kMaxRetryAfterSeconds, which is honoured. The test for waits checks exact delays of 100, 200 and 400 ms, and it checks them for a refused connection, a 503 and a cut transfer alike. The pool starts each added transfer immediately in add, so a busy server keeps getting the full parallel load, and all those transfers retry in lockstep.

The cause is that "busy" and "broken" are treated as the same thing. A 503 or 429 says "come back later", not "this request is bad". I will split them apart. Busy answers get their own retry line, worded "(the server is busy)", and do not consume attempts. Instead they draw from a per-transfer budget in TransferLimits, busyWaitSeconds, which defaults to 300. Other transient answers keep the four-attempt rule with the existing "(attempt N of 4)" wording.

A busy wait's step doubles with each busy answer in a row, but only up to kMaxBusyStepDoublings (16 s at real scale). It returns to the first step once a transfer of the run succeeds. Every wait, busy or not, is drawn randomly around its step so that parallel transfers drift apart.

Retry-After has to be parsed more carefully than now. It can be delta-seconds or an HTTP date. Anything over kMaxRetryAfterSeconds, or unparseable like "soon", falls back to the step. For a document, the optional fetch still reports "server provided abnormal response code 503" once the busy budget runs out. I should keep that message unchanged.

For the pool, I considered simply lengthening the waits, but that alone still lets many transfers start together the moment a wait ends. So the pool needs its own state:
- a ready_ queue of transfers not yet started;
- an allowed() width that halves after a busy answer and grows by one after each success, back up to the usual width set by setParallel;
- a calmAt_ time before which nothing new starts.

Due retries go to the front of ready_, since they have already waited. This changes add, next and startDueRetries, and remove must also erase from ready_. Because a transfer can now sit in ready_ without running, the loop in next must not stop while ready_ is non-empty. Other call sites of the pool probably need a look for the new ordering. The test server needs a gate hook so that a test can answer all requests busy for a time and count how many are in flight at once.

The tests should pin down several things:
- A mixed sequence of 503, 429 and 502 answers succeeds with nine log lines. The first line is a busy one and the last is "attempt 4 of 4".
- An impatient downloader with a one-second budget fails a document with the old 503 message, after at least three requests.
- Each wait lands between half and one and a half of its step: a date two seconds away, Retry-After "2", a too-long "61" and a garbage value falling back to the step, busy steps of 10, 20, 40, 80, 160, 160, 160, and plain 10, 20, 40 for a 502, a cut transfer and a refused connection.
- After a busy spell, the pool runs the first success alone, probably because it halved repeatedly. It never exceeds four at once, makes at most 22 requests, and ends with allowed() back at 4.

The old Retry-After test, which waited real seconds, becomes redundant and can go. The transient-retry test moves to 500, 502, 504 and 408.